File dialogs for saving report output always open in the data folder, even after the user has just picked a file somewhere else. Saving, opening and writing report output should start in the data folder the first time, and after that in the folder where the last file was chosen.

Right now chooseReportOutputFile sets dialog.initialFolder to DataFolder and passes the dialog straight to prompts().saveFileName. Every save therefore starts in the data folder, and the report designer's open and save dialogs behave the same way. I want one shared helper in app/FileChoice.h, chooseSaveFile, with an open counterpart, chooseOpenFile. It fills in the starting folder (the data folder at first, then wherever the last file was picked), calls the prompt, and records the folder of the path that comes back. If each caller kept setting initialFolder itself, the remembering would be duplicated and would drift apart. So in this file I drop the DataFolder assignment and call chooseSaveFile. The empty-result check and the ConfirmReplaceFile call stay as they are.

A cancelled dialog must leave the remembered folder unchanged. That is probably handled inside the helper, so I should check it there. The designer's mnuSaveAs_Click and mnuOpen_Click need the same switch. A test should pick a file in a subfolder and then check that the next dialog starts there.